Several kinds of bad input and failure in the eqxhost command line are not reported clearly, and nothing pins them down. Words left over after "--" or before the command should be named along with the others in the "not expected" line. When a setting's allowed values include the empty text, the refusal should list it visibly as "". A block whose written equations, branches or pattern entries disagree with its own counts should fail the build, for dump and eval alike, with its dump first and then one line giving both figures. A flash refusal should say at what temperature and pressure it failed, and what failed there.

The bad-input table in this test file already checks that leftover words are named in the order given, but only for words that come after the command and its type. I want the same one line, in the same order, when some of those words come after "--", which ends the command's words, and when a word comes before the command. So "a eval PROPS_VAPOR b -- c" should report "a b c", and "-- a b" alone should report "a b". The parser probably gathers these from more than one place, so I need to check that none of them is dropped and that the singular and plural wording still follows the count.

An option whose list of allowed values includes the empty text can produce a refusal that reads badly, such as "not one of: , Liquid, ...". It should read `not one of: "", Liquid, Liquid+Solid, Liquid1, Liquid2, Vapor`. The other values stay bare, as the existing "not one of: Detailed, Simple" case shows. I'll drive this through CUSTOMVARSTRUCT's VARPHASE with a bogus value and expect ExitSetting.

The larger need is a consistency check between a block's counting pass and its emission pass. If emission writes fewer equations, closes fewer conditional branches, or writes fewer pattern entries than counting promised, the system it poses differs from the one its counts describe. The solver would then work on something mis-sized. Right now that probably goes unnoticed. I want it to fail like any other build: exit ExitBuild, the dump on stdout with the type and the messages, and an error line that starts with "eqxhost: build failed: ". The line should name the instance and both figures, for example "emission of ZQ_MC_MODEL gave 2 equations, counting 3".

To test this I need a test block type that counts one thing too many in a mode chosen by an option, and that builds and evaluates cleanly without the option. The test asserts that clean run first, so a broken fixture cannot pass for the check working. There is a subtle case: an equation counted in excess also counts its pattern entry. So in the Equation case two disagreements exist, and the first message must be the equation one, not the entries one. I therefore check that the error line starts with the expected text, and that messages[0] in the JSON dump equals it. I also run dump and eval, so the check sits on the build path both commands share.

Last, flash refusals. The routine-level test in the flash suite expects each refusal cause to carry " at 104 C and 1.01325 bar" and a phrase naming the phase, the component, the feed or the split. The host should pass that text through. I'll push a water and NaCl brine through PROPS_FLASH2 with the procedure basis at T=1000, the flashes' highest temperature, where the check turns the answer down. I'll expect ExitEval and "reported a failure: " in the error.

I won't hard-code the numbers, since how they are formatted may change. Instead I'll match the state with a regular expression for " at <number> C and <number> bar". I'll match the subject with any of the vapour, the liquid, liquid 1 or 2, a numbered component, the feed, or the split. That pins down that the state and the subject both arrive at the user, without tying the test to which check fires first.